Graphical programs in the suite such as the editor and the panel runner only check that DISPLAY or WAYLAND_DISPLAY is set. When that display does not answer, or a Wayland session lacks Qt's Wayland plugin, Qt aborts instead of giving a clear message. The editor also names itself "ZQEditor" in errors, --help and --version, although users type "zqeditor". --help never states the exit statuses the programs share. Script files cannot be read from standard input with "-". Users should get plain errors that name the display and say what is wrong, the right command name, and documented exit statuses.

Today the only test before a QApplication is created is HasDisplay. It returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a stale DISPLAY after an ssh session, or a Wayland session without the qt6-wayland plugin, gets past it, and Qt then aborts inside its platform setup. I want a check that picks the window system before Qt starts and fails with our own error line.

The check has to actually reach the server. Linking against libxcb and libwayland-client would add build dependencies for a few calls, so I open them by name with dlopen and look up the connect, disconnect and (for xcb) error-check symbols. A missing library simply counts as no answer. The two APIs differ. xcb_connect always returns an object and reports failure through xcb_connection_has_error, while wl_display_connect returns null, so Answers takes an optional error-symbol name and branches on it. A Wayland server that answers is no use without Qt's plugin. I look for libqwayland-*.so in the platforms folder under QLibraryInfo's PluginsPath, and for libqxcb.so before choosing X. When QT_QPA_PLATFORM is already set I leave it alone, so offscreen and explicit choices still work. Otherwise I prefer Wayland, fall back to X, and set QT_QPA_PLATFORM to "wayland" or "xcb" so Qt opens the display I probed. The error text depends on the case: X set but silent, Wayland set but plugin missing, Wayland set but silent, or nothing set. Each message except the one for nothing set names the display value. HasDisplay can stay for now. The editor and zqpanel-run switch to ChooseDisplay, and zqpanel-run adds its hint about --headless --script FILE to the end of the returned error.

For the name, SetProgramName gets an optional second argument for the installed command. The first argument stays the translation context. The command is what PrintError, the --help executable name, --version and the "Try '%1 --help'" hint print. When it is null it falls back to the name, so the tools that are installed under their own names do not change. ProgramName returns the command. The editor's call in main passes "zqeditor".

--help should end with the shared exit statuses, EXIT_DONE, EXIT_FAILED and EXIT_USAGE, each with a short translatable description. zqflash documents its own statuses in its description, so I add a flag that a program sets to skip the generic block. Whether zqflash actually calls it still needs a look.

Reading scripts moves into a shared ReadInputFile. zqplc-sim and zqpanel-run each opened a QFile after CheckInputFile and had their own fallback "cannot read %1" texts. The new function runs CheckInputFile first, reads "-" from stdin to its end, and never closes stdin. It also saves errno before fclose, because a read error must report the system's reason and fclose could overwrite it. On any failure the bytes are cleared, so callers never see partial content.

Tests should cover several things. --help ends with the status block unless the opt-out flag is set. --version and error lines use the command name. ReadInputFile returns the bytes of a file and of "-", and names the file when it refuses a folder. ChooseDisplay keeps an existing QT_QPA_PLATFORM. With DISPLAY pointing at a display that nothing serves and no WAYLAND_DISPLAY, it returns false with a message naming that display instead of aborting.